When several workers convert pages to a single descriptor that we are given, each worker writes its page as soon as it has one. The pages on that descriptor can therefore come out interleaved or out of order, and the result is unusable. The pages should come out whole and in the order of their tasks, whichever worker finishes first, while the workers still draw side by side. If one page fails, nothing after it should be written, because a later page in its place would be taken for the missing one. Time spent waiting should not count against a page's time limit.

Today convertPageToDescriptor takes one of two paths. BMP and TIFF are built in a QBuffer and written to the descriptor in one go once the page is Written. Every other format streams rows straight into the DescriptorDevice as appendPage produces them. Neither path knows the descriptor is shared, so the first worker to produce bytes is the first to write them. A small late page can land before a large early one, or in the middle of it.

I want the runner to decide whose turn it is and the page writer to ask for it. I will add an optional callback that returns true when every earlier page is in and was written whole, and false when one was not. Its default is empty, so callers that do not share a descriptor keep the present behaviour. The executor passes it only for tasks that are meant to take turns. The runner tracks the first unfinished task and whether all tasks before it were written. Giving the turn to a waiting worker, and the worker's request for it, belong in the runner and the worker protocol. The message passing there still needs a careful look.

I see two simple options and reject both. Waiting for the turn before drawing starts would serialise all the drawing. Holding every page whole in memory until its turn would cost too much: a single large PPM page runs to tens of megabytes. So the streaming path gets a small device that holds rows until it has holdAtMost bytes. At that point it asks for its turn, writes what it holds, and passes later rows straight on. If the page finishes first, finish() takes the turn and writes what is held. The buffered path for BMP and TIFF just asks for the turn before its single write. The executor caps holdAtMost at an eighth of the memory ceiling, so held rows are counted like a band. The held buffer is kept from page to page and reserved to full size once, so each page does not fault in fresh memory and copy it as the buffer grows.

There are several edge cases. If the turn is refused while rows are still arriving, writeData returns -1, and appendPage probably then reports a write failure. I check refused() first so the page comes back Stopped with "not written: a page before it was not", not WriteFailed. If appendPage itself fails before the turn comes, finish() is never called, so the held bytes never reach the descriptor. Once the turn is taken, a short write on the descriptor reports the descriptor's own error string. A page that fails after writing part of itself leaves a partial page. The runner's allWritten flag then keeps every later page off the descriptor.

The header comment and signature need updating with default arguments, and TaskExecutor::run and convert must pass the callback through. In the runner, giveTurns has to run in the main loop. Time spent waiting for a turn must not count against a task's time limit, and enforceTimeLimits still needs checking for that.

A test should run five pages of different sizes with three workers, once to separate files and once to a shared descriptor. It should include a slow first page and one page larger than a worker holds. The shared output must equal the concatenation of the separate files for the pages that should be written. A crash on the third page should leave exactly the first two pages. Short limits on the later pages would show that their waiting is not charged against them.